Getting the two fonts for a laid-out window means knowing which control sizes the label font: the minute-up button normally, the dial in talking-clock mode. Every caller, the tests included, repeats that choice and can get it wrong. I want one call that takes a layout and the mode and returns both fonts.

Today the font helpers take bare widths and heights. NormalLabelFont is sized from IDC_MINUTE_UP, TalkingLabelFont from IDC_DIAL, and ReadoutFont from IDC_READOUT with a talking flag. Each caller looks the places up itself and picks the right control and function. The tests repeat this choice three times. One of them is the tiny-area loop, where the talking branch matters. I'd rather keep that rule in one place next to the font math. So I'll add a function that takes a WindowLayout pointer and the talking flag and returns a small struct holding the label and readout FontSizes. It uses FindPlace, which is already used this way, and it relies on the layout containing the control it needs. In talking mode IDC_MINUTE_UP is absent from the layout, so the choice must fall to the dial. I keep the per-control functions, so existing callers still work. The drawing code that sets the fonts probably should move to the new call too, and that still needs a look.

The tests should pin down that the new call gives the same numbers as before. In normal mode that is a 24 by 12 label and a 48 by 35 readout. In talking mode it is a 32 by 14 label and a 48 by 44 readout. They should also check that tiny client areas still never produce a font dimension below 1, in both modes.